The test files for the program's endings and signals repeat themselves. Two process tests each start the program and check how it ended, with their own helpers and near-identical checks. Two window tests each build a window just to store a waveform. Several files keep private copies of a read-whole-file helper, long include lists, and `.toStdString()` conversions in failure messages. I want the same behaviour covered by fewer, table-driven tests that share helpers: signal endings, no display, unwritable output, logout storing, and a setting that cannot be stored. Each fixture should be set up less often, and nothing that is checked today should be lost.

Today `ProgramCopy` has, among others, two tests of how the program ends. `TerminationSignalsStoreTheSettingAndEndByTheSignal` loops over SIGTERM, SIGINT, SIGHUP and a FIFO-backed SIGTERM. It uses `startAndWait`, which waits for the `.lock` file, then kills the process and checks the exit status, the code, the empty `SettingsRecord` and standard error. `NoDisplayAndUnwritableOutputGiveTheirExitCodes` runs a tuple table of arguments, platform, output file, exit code and expected message. Both start the same program, wait for it to finish and check standard error, so they differ only in data. One table can describe all eight cases. Each row holds the arguments, the platform, the standard output file, the signal to send (0 for none), whether the setting file is a pipe, how the program ends, and what stderr says.

For how the program ends, I encode "ended by a signal" as a negative number and an exit code as a positive one. Then `c.ends < 0` decides between `CrashExit` and `NormalExit`, and `std::abs(c.ends)` gives the expected `exitCode()`. That works because QProcess reports the signal number as the exit code on a crash. The empty-record check applies only to signal endings. The "could not be stored" message must appear exactly when the row uses a pipe. `says` may be null for the plain signal rows, so that check reads "no text expected, or it is contained."

Merging the tests tightens some checks. Every case now gets the working directory set to `folder()`, `QT_QPA_PLATFORM` set explicitly and `DISPLAY`/`WAYLAND_DISPLAY` removed. The no-display and `/dev/full` rows also gain two assertions: no `.lock` is left behind and no "could not be stored" line appears. Both should hold, since those runs never get far enough to lock or store. The wait for the lock file happens only when a signal is to be sent. Without that wait, the kill could land before the handlers are installed. I drop `startAndWait` and its separate `waitForStarted` assertion; `waitForFinished` still bounds the run.

For the window, `LogoutStoresTheSetting` builds its own window, clicks `optMainFunc[1]`, calls `storeForSessionEnd` and reads back waveform 2. Then it swaps the log for a FIFO to see "not a regular file". The first half fits at the start of `SigtermAfterChoosingSquareStoresSquare`: store 2 at logout, confirm the window stays visible, then choose Square and SIGTERM to get 3. A small `storedWaveform` lambda removes the repeated read code. The FIFO half belongs in `ASignalDuringTheCloseQuestionEndsTheProgram`, which already makes the log a FIFO before the window exists. There, calling `storeForSessionEnd` first adds the logout-failure check without another window. I still need to confirm that storing at logout does not change how the later close question behaves.

Other parts have to follow. The local `readAll` goes away in favour of a shared `fileBytes`. I should check that it exists in the support code and returns empty bytes on failure, as `readAll` did. The per-file Qt includes and `<tuple>` come out, so `QTest`, `QDir`, `QProcess`, `QTemporaryDir` and `<cstdlib>` for `std::abs` probably need to arrive through a common support header. Streaming a `QString` straight into a gtest message needs an `operator<<` for `QString` in the support code, which I should confirm. The other test files get the same trimming: `bytesOf`, the hand-rolled event loop in `runProgram`, and the split preview tests.

The tests should pin down every ending from the old tests: each signal ends by that signal with the empty record stored, a FIFO setting gives status 1 and names the file, no display gives 2, and unwritable output gives 1. They should also pin down logout storing at once while the window stays, and the logout failure text. `SCOPED_TRACE` has to name the arguments, platform, signal and pipe flag, so that a failing row can be told apart.